When the JACK server goes away, libjack announces it with lines of its own, printed on each client's own thread. These lines land on stderr as they are, outside the program's log: they carry no prefix, they can interleave with other output, and one message can span several lines. Anyone reading the log cannot see what libjack said when the server ended, and the raw text clutters the console. libjack's lines should go through the program's log as one "JACK: "-prefixed line each, with nothing reaching stderr directly.

The JACK watch opens clients of the server and counts a server's end through Departures(), and each end is counted once even when several clients hear of it. libjack itself, though, probably still reports through its default error and info handlers, which write to stderr. So a server death leaves unprefixed text on the console that the program's log never records. Those handlers are called from libjack's own threads, possibly from more than one client at once, so whatever forwards them has to be safe to call concurrently.

I would install libjack's error and info callbacks once, before any client opens, and have them forward to the program's log with a "JACK: " prefix. The cstdarg include suggests vararg formatting is already nearby. A message can hold embedded or trailing newlines, so I split it and log each non-empty piece as its own prefixed line. Silencing libjack would throw away useful diagnostics. Redirecting the process's stderr would be global and would catch other people's output. Callbacks are libjack's intended hook. I still need to check that the log sink can be swapped for tests and tolerates being called from foreign threads.

The test starts a real server and waits until the watch answers. It then installs a capturing log sink guarded by a mutex, because the callbacks arrive on libjack's threads, and captures stderr before killing the server. It waits up to ten seconds for Departures() to grow and for some logged line to start with "JACK: ". After that it requires the captured stderr to be empty and no logged line to contain a newline. Before checking, it resets the sink to nullptr so later tests are not affected.